The uplink publishes every stored read as its own MQTT message and sends a spool backlog as fast as the connection allows. A busy reader, or a daemon catching up on a large backlog after an outage, therefore produces one packet per read and can flood the broker. I want an opt-in way to send each reader's reads together in fewer messages, and a way to cap the rate at which a backlog is replayed. No read may be lost or reordered within its reader, and messages must still respect the packet size the configuration and the broker allow.

Today the uplink hands the spool's rows to the client one at a time. Each in-flight message records a single row, reader and seq, `Room()` counts rows against the window, and nothing limits how quickly a backlog goes out. After a long outage that means a very large number of small PUBLISH packets sent back to back. The per-packet overhead dominates, and a broker sized for live traffic gets the whole backlog at once.

I plan to split the work in two. One pure piece gathers reads into batches. The other paces sends against a rate. The uplink drives both from timers, and both take the current time as an argument, so the test file, which already covers the pure parts such as packet size and the culprit search, can exercise them in simulated time without sleeping. Building batching into the uplink's I/O directly would be hard to test and would mix timing with ordering rules. The batcher is `ReadBatches`. It takes rows with a flag saying whether the row is a read, plus the current time, and it emits `Outgoing` entries that are either a batch (first and last seq, its rows) or a single message.

Several rules matter most. A batch closes when it reaches `maxReads`. It closes when adding the next read would push the PUBLISH packet over the limit, measured with `PublishPacketBytes` on the reader's reads topic including the batch frame. It also closes once its first read has waited the configured time; with 100 ms, a tick at 99 ms sends nothing and a tick at 100 ms sends the batch. A non-read event from the same reader must send that reader's open batch before the event itself, otherwise the reader's seq order would break across its reads and events topics. Readers are batched independently. A read that cannot fit in a batch frame on its own goes as a plain message. A maximum of one read per batch means no batches at all. The decision per message is a `Placement` (alone, close and alone, join, close and join), which I can check directly.

The payload wraps the reads exactly as stored, with the reader name JSON-escaped, `first_seq` and `last_seq`, and a `reads` array. The escaping of a reader name containing quotes needs a test.

For pacing, a `SendPace` with no rate is effectively unlimited. With a rate it allows a burst of one tenth of a second's worth, so 5 at 50 a second, and then one more each interval, 20 ms at that rate. An idle period saves no more than the burst. Below ten a second the burst is one. Driving it in a loop from `NextAt()` over ten simulated seconds should total the rate times ten, within one.

Elsewhere, the uplink's constructor takes the publish config and the replay rate. `InFlight` holds a vector of rows and the batch's packet size. `Lost()` flattens every in-flight row for the culprit search, and while searching nothing is batched, so the search still blames a single row. A connection lost twice with batches in flight lowers the batch cap, since an MQTT 3.1.1 broker gives no reason for ending a connection. Pumping gathers a bounded number of rows per call so the loop can turn to its other descriptors. The broker integration test's `SeqsOf` has to unpack batches and skip empty status payloads. The unit tests here should pin down the step tables above, that every batch's packet stays within the limit and goes to the reads topic, that every output carries one row per seq, the payload text, and the paced totals.